During a render, the progress display only ever shows "Rendering..." and then "Rendering Frame : N" as each frame is saved. Whatever happens inside a frame, such as laying out a painted drawing, never reaches the user, because several frames are built at once and their stages are thrown away. On slow frames the display looks stuck. I want it to show what the frame the run is currently waiting for is doing, while frames that are further ahead stay quiet. The painted path should also show one truthful stage for the layering work, not a label that is replaced at once.

`RunRender` hands work to `RunFramesInOrder`. The build callback may run for several frames in parallel, up to `settings.jobs`. The commit callback runs in frame order and does the saving, the percent update, `FrameCommitted` and the stop question. Inside the build callback each frame gets a `NullProgress`, and the comment there gives the reason: several frames are under way at once. Stages set deep in the build, like the one in `RenderPainted`, go nowhere. The only feedback the user sees comes from the commit side, and it changes once per finished frame.

I can't simply pass `progress` into every build. Parallel frames would overwrite each other's stage text and make it jump around, and the sink probably isn't meant to be hit from several threads. A lock alone would stop the races but not the jumbled messages. What makes sense to show is the frame the ordered commit is blocked on. So I'll wrap `progress` in an object that tracks the frame currently in hand, starting at `first`. Each build gets a per-frame view from it, and that view forwards only when its frame is the one in hand; the others stay silent. The commit side goes through the same wrapper for its stage, percent, save, `FrameCommitted` and `StopRequested`. After a successful commit, the wrapper is told that frame `f` is done, so the next frame becomes the one in hand. On the failure and stop paths the run ends anyway, so not advancing there is fine. Whether the view also handles stages set before its frame reaches the head, for example by replaying the latest one, is a point to settle in the helper. It needs its own synchronization, because builds call in from worker threads.

Once inner stages become visible, `RenderPainted` has a flaw: it sets "Layering frame" and then immediately "Filtering frame" before `LayDrawing` runs, so the first label never survives. The layer is built while the filter samples it, in one pass, so a single "Layering frame" stage is accurate. I'll drop the second call and leave a comment explaining that.

Tests should check these things. With more than one job, stages from a frame that isn't the in-hand frame don't reach the underlying progress. After frame `first` commits, the next frame's stages come through. Commit-side calls still pass through unchanged. The painted path reports exactly one layering stage per frame.